The sources are wrapped inconsistently. Some statements are split well short of the project's line-length limit, while others run past it. The files should all follow the project's formatter settings, so that formatting checks pass cleanly and later reviews show only real changes.

In this file, `isMaskedTextEmpty` wraps its `std::all_of` call and lambda across two lines, and `readDate` splits the construction of its static `QRegularExpression` pattern the same way. Both statements fit on one line under the wider column limit the formatter probably uses now. The same mismatch shows up elsewhere in the project. `DateTextRules` splits short expressions, while a few one-line accessors and long boolean returns run too wide. This is not a hand-picked set of lines. It is drift between the code and the formatter settings, so I will run the formatter across the tree instead of editing statements one by one. That keeps every file consistent, including the SET keyword lists, which come out aligned.

Only whitespace may change. The regex literal must stay byte-identical, including its escaped backslashes, and the ASCII-digit comment stays where it is. The `separator` capture and the predicate are also unchanged. No behaviour changes, so the existing date-parsing and masked-text tests should pass as they are. The useful check is that a formatter dry run over the project reports nothing left to change.